When the headless program runs on a machine without a sound device, the only sign is a line in the debug trace. The terminal gets no plain word from the program, and the sound libraries may fill it with their own complaints about a missing default device. The user should instead see one whole line, prefixed with the program name, saying there is no sound device, why, and that the speech is not heard from now on. The library noise should not appear. The program must keep running and keep speaking into nothing, without repeating the message.

Today `SoundDeviceOutput` takes only a trace callback. When it cannot create or open a device, or a write fails, `GiveUp` sets `unavailable_` and traces "speech without sound output: " followed by a reason. That reason is the German "kein Tongerät" or whatever `audio_object_strerror` returns. Nothing reaches the user. Meanwhile the device probing inside `Open` lets ALSA write its own diagnostics to stderr, so a headless run with no device shows library chatter and no explanation from us.

I want `GiveUp` to carry two things, what happened and why. It traces "speech without sound output: what (why)" and also tells the user "what (why): the speech is not heard from now on". The output therefore gets a second callback, `tell_user`. `ChooseAudioOutput` has to take it and pass it through, and every caller must now supply it, including the tests in the output tests file. In the voice setup, the callback writes "planwarte: " plus the line plus a newline to `std::cerr` as one string in one write. Other threads may write to stderr too, and the line must stay whole. For the ALSA noise, I silence ALSA's error output for the length of `Open`. The device answers already tell us whether there is a device, so nothing useful is lost. A failure while writing is a different case from a missing device, so it gets its own wording, "the sound device failed".

The message must come once. `unavailable_` already stops later attempts, so the trace and the user line both follow that single path. At the unit level, the test captures stderr around construction, writes and `Discard`, and expects it to be empty. It expects at most one trace, the same number of told lines, and the trace prefix "speech without sound output: no sound device (".

The binary test must build a machine with no device anywhere. It points `ALSA_CONFIG_PATH` at an empty file and `PULSE_SERVER` at a socket that does not exist, and leaves `PLANWARTE_SPEECH_OUTPUT` unset. It waits for the trace, then for at least four lines in the speech log, so speech clearly goes on. Then it sends SIGTERM and expects exit code 0. It pins down that stderr is exactly the one regex-matched line, and that the traced text occurs exactly once.